Saving an attachment with "Save As" goes through an app-wide broker that opens its own save dialog and calls back with a request number. The window cannot show or shape that dialog, tests cannot answer it the way a user would, and the export sheet is moving to the same window-owned approach. The window should ask where to save and hand back the answer. Choosing the attachment's own location must never delete it. Every save, whether it works or fails, should produce a short message the window can show to the user.

Right now `AttachmentSaving` connects to `DesktopRequests::instance()`'s `answered` signal in its constructor. `saveAs` stores the source path and keeps the request id returned by `requestSaveFile`, which it calls with a "Save As" title, the proposed base name, a `*.suffix` filter and the default suffix. `onAnswered` ignores any id that does not match. After that it removes an existing target and copies the source, and it emits `saved(path, error)` in every case except an empty path, which it returns on silently. This couples attachment saving to a global singleton and a dialog the window never sees. The same coupling in the export controller is the reason the export tests had to install a responder.

My plan is to have `saveAs` emit a signal carrying the proposed name, filters and suffix, and let the window's dialog answer with a URL or a cancel. Matching request ids is no longer needed. The pending source itself is the state, and I take it with `std::exchange` so that a late or repeated answer finds nothing to do. I could keep the broker and only swap its responder. But the export controller is moving to emitted wants and window dialogs too, so both paths should follow one pattern.

Now the edge cases. A URL that is not a local file is dropped, and so is an answer that arrives with no source pending, for example after a cancel. If the chosen path resolves to the same canonical file as the source, the current code would `QFile::remove` it before copying and lose the attachment. I return early in that case. The confirmation to replace an existing file now belongs to the window. Alongside `saved`, a new `reported` signal carries a ready-made sentence ("Saved “name”." or "Could not save “path”: error"), an error flag and the target, so the window can show a banner without building the text itself.

The QML that owns the save dialog has to connect to the new signal and call back with the chosen location or the cancel. Tests should check that choosing the source's own path leaves it intact, that an answer after a cancel writes nothing, and that a second answer is ignored. They should also check that a failed replace or copy produces a message that names the target path.